Some test sources no longer match the project's formatting rules. In this one the Qt includes are out of alphabetical order and a screenshot-saving line runs too long. The tests should be reformatted to the standard style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the lifetime panel test the include block lists QPushButton ahead of QPainter, which breaks alphabetical ordering. The screenshot branch in TextsFitInGermanEnglishAndRussian saves the image with a single long call that builds the path from TERVALO_SCREENSHOT_DIR, the language code and the sheet number. That line is probably past the column limit. The fix is to sort the includes and wrap the save call onto its own continuation line. The call keeps the same arguments, so the output file names stay the same.

I am not restructuring the logic, for example by pulling the path into a local variable. The job is formatting only, and the result should be what the formatter itself produces, so reruns stay stable. The keyboard tests for the report windows have the same long-line problem and need the same wrapping. No new test is needed. The existing tests should simply pass unchanged.